The shape type exposes its view state directly: tests and callers read the zoom and scale parameters with `scale()`, and the grid pixel steps, reference point and origin offset with their own accessors, all beside the document's editing API. The view state should be reached through the shape's view object instead, as `view().scale()`, `view().originOffset()` and so on. Coordinate conversions such as `WorldToScreenX` stay on the shape. That keeps the document surface small, and every existing test, including the view-history zoom tests, must keep passing unchanged in meaning.

At present DShape answers `scale()`, `originOffset()`, `referencePoint()` and `gridStepPixelsX()` itself. Once these move behind a `view()` accessor, every caller that reads view state from the shape has to go through it. That includes the tests for wheel zooming and zoom history, the scales dialog, DOS import, shortcuts, editor tools and shape streaming. `SetZoom` still appears to be called on the shape directly in these tests, so I keep those calls as they are. `WorldToScreenX` is also still called on the shape in the stream test. Whether other mutators stay on the shape still needs a look.

In this view-history test file the change is mechanical. Each `s.shape->scale().Zoom` becomes `s.shape->view().scale().Zoom`. That covers the start zoom captured before the five wheel steps, the checks after the steps, after Undo and after Redo, and the check after Undo in the test where a wheel step follows an undo. I am not adding a forwarding `scale()` on DShape. A shim would leave two ways to read the same state and hide callers I have not moved. Removing the old accessor makes the compiler find every caller.

The assertions themselves must not change. The five wheel steps, each multiplying the zoom by 1.2, still form one history record. Undo restores both the start zoom and the trackbar positions {0, 0}. Redo brings back the final zoom and the positions {125, -50} without adding a record. In the second test, Undo still returns to zoom 1/1000 with the positions at {70, 0}. If the new accessor returned a copy instead of the live state, these checks would still catch a stale value, because every read after a step, an Undo or a Redo goes through it again.